In the advanced output settings, the stream delay memory estimate does not update when a different audio track is chosen for the stream. It changes only after some unrelated field is edited. The estimate should follow the selected stream audio track at once, so users see the correct figure while choosing.

ConnectStreamDelayEstimate already recomputes the estimate when any of the six advanced track bitrate combo boxes changes or when the simple video bitrate text changes. The track selection itself is a group of radio buttons, advOutTrack1 through advOutTrack6, and nothing connects them to the estimate. The estimate probably uses the bitrate of the checked track, so switching tracks leaves a stale value. The fix is to connect each radio's TOGGLED signal to the same estimate slot, following the combo-box loop just above. Listening on a button group would be an alternative, but a plain loop over the six widgets matches the existing style.

A toggle fires twice per switch, once when the old radio is unchecked and once when the new one is checked. Recomputing twice is harmless because the second run sees the final state. A test should check a track other than the current one and confirm the estimate matches that track's bitrate.